The format benchmark compares our newfs_hfs with mkfs.ext4 on RAM disks of the same size and backend. For loop devices it reads the disk's memory from the backing file that sysfs names and uses that file's allocated blocks. Loop disks are now backed by anonymous memory instead of a file in a folder, so that path no longer leads to anything useful and the memory check for loop disks fails. The benchmark should again report how much memory formatting makes each fresh disk hold, on both zram and loop.

Today `DiskMemory` handles zram by reading the third number in `/sys/block/<name>/mm_stat`, which is the memory used. For a loop device it reads `loop/backing_file`, stats that path and multiplies `st_blocks` by 512. `main` formats both fresh disks first and only then asks each one for its memory. The loop device maker now binds a `memfd_create` file, and `lo_file_name` is no longer set. So there is no file under a folder to stat, and the loop branch has nothing to measure.

The memory of a memfd counts as shared memory, the `Shmem:` line in `/proc/meminfo`. The benchmark runs alone, so the growth of that count across a single format is that format's cost. That means the loop measure has to bracket the format: read Shmem, format, read it again. I'll replace `DiskMemory` with `FormatMemory`, which takes the device and the formatting step as a `std::function<bool()>`. For zram it formats and then reads `mm_stat` as before. For loop it returns the difference in Shmem. Either way, a failed format gives `std::nullopt`. I could reach the memfd through `/proc/<pid>/fd` or through the loop's inode numbers, but the benchmark does not hold that descriptor, so a system-wide delta is the simplest honest measure. The test file takes a different route, counting sectors written in the device's `stat`. That counts bytes written, not pages held, and here I want memory.

Per-CPU vm counters are folded into `/proc/meminfo` only now and then. A delta taken straight after the format could therefore miss pages or pick up stale ones. Writing to `/proc/sys/vm/stat_refresh` before each read forces the fold. I don't check whether that write succeeds. It probably needs privileges, which the benchmark likely has because it makes devices, but if the write fails the reading is merely less exact. If the Shmem line is missing, `SharedMemory` returns 0 and the delta becomes meaningless. That is tolerable on any kernel recent enough to have memfd. The zram reading is unchanged. The `<sys/stat.h>` include goes, and `<functional>` is needed.

In `main`, formatting moves into the lambdas passed to `FormatMemory`, and `ok` now starts as whether both memories came back. The timed rounds still AND into `ok`, so the final check shrinks to `!ok` and prints the same failure message. Ours is still measured before theirs, each on a fresh disk. Because the measurement now covers just one step, other tmpfs activity during that step would distort it. The comment states the assumption that the benchmark runs alone.

A test should check that on a loop disk the benchmark reports a positive memory figure for each tool, not zero or failure. It should also show that zram still reports from `mm_stat`. With the other device code also changing, it is worth a look that loop disks still bind and format correctly with this benchmark.